The d88info report cannot show which sectors the dumping drive marked with a CRC error or a missing mark, or which hold deleted data. It also cannot look at the raw bytes of the file to judge what kind of file it is. Both should be reported, because they explain why a dump misbehaves.

D88Image keeps record headers in a cache of 98,304 slots of 12 bytes each, which the class comment counts as 1.125 MiB. A header as the cache keeps it carries no status, deleted or density byte, so a listing built from the cache has nothing to report about the drive's marks. To show status and deleted data per sector, the cache has to hold those 3 bytes too. Each slot then takes 15 bytes, and the memory note becomes 1.41 MiB. I update the header comment and the cache comment to match. I keep the marks beside the slots rather than re-reading headers from the file, because re-reading would undo the point of the cache. The analysis side then collects statuses other than 00 and the 0x10 deleted mark into anomaly texts.

For judging the kind of file, I add ReadFileBytes, which reads raw bytes through the block cache. It returns 0 when no file is open or when len is 0 or less. It returns fewer bytes than asked when the file ends or a read fails. A test should pin a short read at the end of the file, the case with no file open, and the marks that come back from cached headers being the same as from a fresh read.